Loading the standards catalogue fails when the service returns more standards or recommended type rows than the SOAP runtime accepts in one list by default. Record retrieval by object IDs has the same problem. Large catalogues and estimates must load completely instead of returning an error.

Right now loadStandardsCatalog and loadRecommendedTypes call GetDataList on the proxy, and getEstimateRecords calls GetDataListById. Each call uses whatever limits the proxy's soap context has. When a reply holds more list elements than the runtime's default cap, the runtime probably rejects it during deserialisation. The call then returns an error, and failedServiceCall reports it as a service failure, even though the data itself is fine. I want to raise that limit on the soap context before each of these list calls, through a small shared helper that both files include. I don't want to set the limit once wherever proxies get built. Proxies come from a factory function, and doing it at the call keeps the change local to the requests that can actually return big lists. It has to happen before the call, and it doesn't depend on holding the mutex.

I still need to check whether other list-returning calls need the same treatment. The test should build a catalogue with more than 100000 standards under one group, plus that many recommended type rows. It should then check three things: every child loads, the type list arrives, and exactly two GetDataList calls are made.